The hex formatting helper builds lowercase output in a roundabout way: it looks up an uppercase digit and then shifts its case character by character. It should read plainly while producing exactly the same padded uppercase or lowercase text as today.

Right now `HexText` fills a zero-padded string from the least significant nibble upward. Each nibble indexes the file-scope `HexDigits` table, which holds only uppercase letters. When `upper` is false, any digit at or above 'A' is turned into lowercase with character arithmetic. The result is correct, but a reader has to work out the `digit < 'A'` test and the offset math to see that. I'd rather choose a complete uppercase or lowercase table once, before the loop, and index it directly. Calling `std::tolower` on each digit would also work, but it keeps a per-digit conversion for no gain.

Once that is done, `HexDigits` has no use inside `HexText`. I drop it, but first I need to check that nothing else in this file refers to it. Behaviour should not change at all. Padding still comes from the table's '0' entry, because every position is overwritten in the loop and `value` is shifted right by 4 on every pass, so extra digits beyond the value's width come out as zeros. A `digits` of 0 still yields an empty string. A test should check both cases on a value that mixes numerals and letters. It should also check padding when `digits` is wider than the value.